Three structures describe a task job: the stored job row (ScanJobRecord), the listed job entry (ScanJobListEntry) and the live scan status (ScanStatus). Each declares the same six progress counters by hand, and two of them write those counters into JSON by hand. The copies can drift apart in names, order or JSON keys. The counters should be defined and serialized in one place, with the JSON replies unchanged.

Today ScanJobRecord, ScanJobListEntry and ScanStatus each declare progressCurrent, progressTotal, scannedVideos, updatedVideos, thumbnailImages and failedVideos as int64_t defaulting to zero. ScanStatus::toJSON and ScanJobListEntry::toJSON each assign the six keys in the same order. If someone adds a counter or renames a key, they have to find every copy. I plan to pull the counters into a small base struct in the task job store header and give it a method that appends them to a json::object in that order. The three structs then inherit from it. Composition would also work, but it would rename every field access at the call sites, probably many of them. Inheritance keeps `x.progressCurrent` unchanged.

The header now needs to include the JSON header, and the list-entry header needs to include the task job store header. One edge case: the base subobject now comes first in memory. Any aggregate brace-initialization or positional binding of these structs would shift, so I still need to check for that. Row readers that assign fields by name are fine. A test should confirm that both toJSON outputs still carry the six keys with the same values, and that the error and message handling around them is unchanged.